Two server classes each hand-roll the same "run this once on the owning thread, however many workers ask" logic, with different flags and rules. I want one shared mechanism for both, so the log need not be a QObject. The busy-timeout test should also cover document saves.

Today WorkerPool keeps an atomic m_deliveryPosted, queues deliver through QMetaObject::invokeMethod, and clears the flag when deliver starts. EventLog keeps a plain bool under its mutex, posts only from foreign threads, and clears the flag only once deliver drains m_undelivered. EventLog is a QObject only so invokeMethod can reach a Q_INVOKABLE deliver and so thread() can name its owning thread. Two copies of this coalescing logic, each with its own reset rule, can drift apart. I will move it into a small helper. The helper is built with a callback, exposes wake() and the owning thread(), and queues at most one call at a time. EventLog then drops QObject and Q_OBJECT and gains a constructor that wires m_wakeup to deliver. WorkerPool keeps QObject but loses the flag and the QMetaObject include.

The edge cases stay as they are. In EventLog, add on the owner thread still delivers inline, and add from any other thread wakes. A line added while a wake is already queued must still reach the listener, and deliver's drain loop handles that. I will extend the busy-timeout test so that an ApplyUpdates save blocked past the timeout returns an error and writes nothing. Once the lock is gone, a save of another line must commit.